Calling `ecx_readOEsingle` with no object-entry list to fill should fail cleanly. Today that case is probably not guarded. The wanted outcome is a return of 0, with no new entry in the bus error list and no crash. Callers that pass a null list by mistake then get a plain failure they can check.

In the SDO info error test, `ecx_readOEsingle` is already called with a real `oe` list after a refused `ecx_readODdescription`. Both return 0, and `popErrors` yields exactly two entries. A call with `nullptr` for the OE list is not exercised anywhere. The function probably writes results into that list, so I need to check whether it would dereference the null pointer before or after it talks to the slave. I want the guard to come first, before any mailbox traffic. An early exit costs nothing and leaves no half-finished exchange on the bus.

The test should pin down two things. The call returns 0. The error count after the call is still two, so refusing a missing list is not reported as an SDO or mailbox error. I'll add the call to the existing test rather than write a new one, because the shared `popErrors` check is exactly what proves no error was added.